The PIN dialog that guards protected actions cannot be fully used from the keyboard. Pressing Escape does nothing, so a keyboard user has to reach for the mouse to dismiss it. It is also not clear that typing works straight away: someone should be able to type six digits and press Enter without clicking into the field first. Separately, double-clicking Verify, or clicking it and then pressing Enter while the check is still running, should not send several PIN checks, because each one spends one of the limited tries. A click outside the dialog should still leave it open.

Today the guard's test treats Escape the same as a click outside: neither closes the dialog. That suits the outside click, because the PIN dialog is a fixed dialog and a stray click should not drop the guarded action. Escape is different. The dialog has a close icon, and the rule elsewhere in the app is that Escape does what the route's own way out does. For a fixed dialog, that way out is the close control marked for it. So Escape should close the PIN dialog exactly as its close icon does. The navigator goes back to the screen underneath, and nothing beyond the pinstatus request has been sent. The action does not run, and no snack appears. The click-outside half of the existing test stays as it is, and the Escape half flips to closing.

Keyboard entry depends on where focus lands. When the dialog opens, focus has to be in the PIN field, so typed digits go there. Enter in that field has to submit the same way the Verify button does. I test this by typing through QApplication::focusWidget() instead of dialogField(), so a dialog that only looks right but leaves focus elsewhere fails. The request body has to be the numeric form pin:482913.

The double-submit problem probably comes from the Verify handler and the Enter handler each starting a request with no in-flight check. Disabling the button alone would not cover Enter in the field. The guard therefore needs a single busy state that both paths check, and it is cleared when the reply arrives. To test it, I script the verifypin reply to come back wrong after a delay of 300 ms. During that window the test sends a double click, another click and Enter. Exactly one POST to verifypin must go out. After the wrong answer, the dialog closes with "Incorrect pin" and the action never runs.

I also add the QApplication include for focusWidget. The other screens, change password, sign-in and the set-PIN route, get matching keyboard tests. They share the same Escape and focus conventions, so the PIN dialog should follow them.